The test that finds the least memory limit under which the program still writes every frame, and then checks the limits above it, takes far too long. Every step of the search repeats the run several times. When the program should fail below the limit, a second full search runs for 48 processors. The check above the limit then runs every processor count at every margin. I want the same claims covered with many fewer runs. The least limit should still be trustworthy across repeated runs, and one processor must still not need more memory than all of them.

Right now `least_for(processors)` bisects between `low` and `high`. Each probe of a midpoint calls `works`, which runs `limited(mib, processors, !fails_below)` `tries` times in a row and gives up at the first failure. So a successful probe costs `tries` runs. The lambda is called once for zero processors. When `fails_below` holds it is called a second time for 48 processors, only to feed `EXPECT_LE(least, least_for(48))`. After that, the code checks `least - 3` and `least - 1` for 0 and 48 processors. Last, it crosses four limits (`least + margin`, plus 4, plus 32, and 512) with four processor counts (1, 3, 24, 128), which comes to sixteen runs, each compared with `one`.

The cost sits in three places: the repeats inside every bisection step, the second bisection, and the full grid above the limit. Repeating at every step does little. Bisection only needs a good-enough guess at each midpoint. The repeats matter only at the limit the search ends on, because that is the value recorded and built upon. So I'll let the search run once per step. Then I'll confirm the final `least` with the remaining tries. The count starts at 1, since the search's last success there already counts as one. On any failure I raise `least` by a mebibyte and reset the count to 0, because the new limit has no runs behind it yet. The loop stops at `high`. If the search never succeeded below `high`, it has nothing to confirm beyond `roomy`, which already passed at `high` with zero processors. So `least < high` is the right guard, and the loop cannot run away past the roomy limit.

I'm not doing a second search for 48 processors. The claim is only that 48 processors need no less than one. The loop over `least - 3` and `least - 1` already runs 48 processors at `least - 1` whenever `fails_below` holds and `mib > low`. In that case I'll require that the run does not write everything, with the message "one processor needs more than every processor". I'll keep the existing rule for other cells, where a status of 0 must mean every frame was written. The status must still be 0 or 1 everywhere, and the skip for a missing shared library stays. This is one run instead of a bisection, which makes it a sharper claim at a single point. It also makes it somewhat more exposed to the kernel's timing, which is worth keeping an eye on.

For the room above the limit, the tight end is where bugs show. I'll keep all four processor counts at `least + margin`. Higher up I'll keep only pairs that still say something: 3 and 128 at plus 4, 24 and 128 at plus 32, and just 128 at 512. That is few threads on few processors, and as many as the room allows on many. A small table of limits with their processor lists reads more clearly than nested literals with conditions. The trace message now takes the limit from the table entry.

`RecordProperty` still records `least` under the same two names. It has to come after the confirmation loop so the recorded value is the confirmed one, not the raw result of the search. The way `margin` is computed from `alone` does not change.

What the test should pin down after this: the recorded least limit holds up for `tries` runs in a row. At one and three mebibytes below it, the runs fail cleanly or succeed with full output. With 48 processors, one mebibyte below it fails. Every chosen cell above it matches `one` exactly in status, stdout and stderr.